The value dialogs (single value and min/max pair) run through a global, replaceable hook. Tests have to overwrite that hook and then restore it afterwards, which couples them through shared state. Meanwhile the section host's text input calls QInputDialog directly and cannot be driven from a test at all. Every dialog a view raises should instead go through that view's own prompt handling. Tests could then script answers per instance, with nothing global to patch or reset.

Today InputValueDialog and InputMinMaxDialog call the global std::function RunInputDialog, which by default runs exec() and compares the result with QDialog::Accepted. The test helper TypeInto swaps that global in its constructor and puts the default back in its destructor. That is fragile: two overlapping helpers leave the wrong hook in place. PlatformDialogs also bypasses the hook entirely for text, calling QInputDialog::getText. I'd rather pass a Prompts object explicitly. Both dialog functions and the templated minMaxDialog get a leading Prompts& and call prompts.RunDialog(d), treating anything other than Accepted as cancel. The header only needs a forward declaration of Prompts and no longer needs <functional>. The hook and its default go away.

The host becomes PromptedHost, holding a ChartView and asking through view_.Ask(). Numbers go through its Number call, min/max goes through InputMinMaxDialog with the view's prompts, and text goes through its Text call, which returns an optional. Other callers of these dialog functions probably need updating too and still need a look. TypeInto now owns a FakePrompts whose onDialog casts the QDialog to MultiFieldInputDialog, records the shown texts, types the given texts, and returns Accepted or Rejected. The tests should keep pinning down several behaviours. Cancelling must leave values untouched. Confirming an untouched rounded field must not round the stored value. An integer input of 6.5 must round to 6, and a value out of bounds must be refused.